The monitor keeps the "time left" as loose text that every game rule reads differently. Some rules compare "INT", some "WARMUP", some trim first and some do not. Some rebuild clocks with string subtraction. This makes match begin and end detection fragile, for example around stray blanks or how a time is formatted. I want time left to be one typed value, so that all rules interpret it the same way.

Right now app.monitor.timeLeftText is a std::string. In this file, onMatchButton sets it to the literal "20:00". onUnrealTick rebuilds it each second by calling subtractClockTimes on minutesSeconds of the limit and timePlayedText. sendScoreReport copies it into values.timeLeft, and onCaptionTick glues it into the caption. Elsewhere the rules compare it against "INT", "WARMUP", "0:00" or "[no match]". Some of those comparisons trim it first and some do not, and lastValues.timeLeft is also a string. I am replacing all of this with a TimeLeft value. It has named constructors (clock, untilEnd, read, intermission), a kind query through is(), equality, and text() for display. Parsing then happens once at the point where server text comes in, and the rules ask about kinds instead of matching strings. I am not just centralising the trimming: that would keep the string compare scattered across every rule.

Here, the match button uses TimeLeft::clock with 20 minutes. The tick uses untilEnd with the limit and game.played rather than going through the played text. The caption and the report go through text() or the value itself. The report template's values.timeLeft has to take the new type, and so do lastValues.timeLeft and the template expansion, which still needs a look. Tests should pin down a few things. text() must give the same "mm:ss" that minutesSeconds gave. read must recognise the intermission, warmup and no-match forms no matter how blanks surround them. untilEnd must match the old subtraction, including when played exceeds the limit.